Keyboard focus works like a dialog only in the colour picker. It picks the first control on opening and returns to the last focused control on reactivation; every other Velmora top-level window lacks this. Also, Tab in a multi-line text box types a tab character instead of moving to the next control. Every window should keep focus the same dialog-like way, and Tab and Shift+Tab should leave any box.

Today ColourPickerWindow handles WM_ACTIVATE itself. It remembers the focused child in its own focusOnReturn_ when deactivated. On activation it focuses that child, or otherwise the first designed control, and selects the text of an edit. No other window does this. The message loop in Program::Run only calls IsDialogMessageW on the root. A control that answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, such as a multi-line edit, therefore keeps the Tab key. I'm moving the focus keeping into the Window base, because every window should behave alike. The base Procedure will take WM_ACTIVATE and WM_SETFOCUS before HandleMessage and return 0, so no subclass has to handle them. OnActivate saves the focused child when the window becomes inactive. It skips restoring while minimised. It falls back to focusing the window itself when there is no control. RestoreFocus checks that the saved handle is still a live child. Otherwise it uses GetNextDlgTabItem for the first tab stop instead of the picker's design order.

MoveFocusOnTab is a static that the loop calls before IsDialogMessageW. It leaves Ctrl+Tab and Alt+Tab alone. It only acts in roots whose window procedure is ours, and it uses up the key even when there is no other control. The picker's own OnActivate, FocusControl and member go away. Tests should check the focus on opening, that it returns after switching away and back, and that Tab and Shift+Tab move out of a multi-line box.